In the input editor, the "Eigenschaften der Tasten-LED" panel cuts off the caption of its KELVARO In-Baugruppen group box. The caption should show in full. The panel should also still sit beside the chosen row without covering the LED bars, which show what its sliders set.

Today mnuEigenschaften_TastenLEDClick places frame16 a fixed 3800 twips left of the row's bInvert button. It clamps that between 0 and the room left in frame1. The fixed offset only suits one panel width. I am widening Frame17 and Frame18 from 3975 to 4095 twips so the Frame17 caption fits. Frame16 itself probably has to grow to hold them. With a fixed offset, a wider panel would reach further right and lie over the LED bars.

So I derive the left edge from the panel's width. Its right edge then lands 295 twips past the button's left edge. That reproduces the old 3800 offset at the panel's first width of 4095, and it moves further left as the panel widens. I keep the existing clamp, so a row near the left border still pins the panel at 0. I also keep the max(0, …) guard, which covers a frame1 narrower than the panel. The top placement stays as it is.

The window check should open the editor in its Tasten-LED state and find no Text fault on Frame17. The Einmask8 Frame17 entry then leaves kNotYetMended.